Only a full print can load a template today, and it does so with its missing-file warning. Other windows, and the template designer, need to load or edit a template the same way. Editing a template that does not exist yet should create it without overwriting another template.

Today imprimerModele does two jobs together. It sets up the dataset range, and it loads RepAppli + modele, warning with texteModeleAbsent when the file is gone. An unreadable file makes LoadFromFile fail, and the engine has already said why. Anything that only wants the template, such as a designer entry or another print path, would have to copy that logic. So I split the loading into chargerModele(report, modele), which returns false for both a missing and an unreadable file so that a stale template is never printed. imprimerModele then calls it.

For editing I add modifierModele. The risky case is a missing file. If the report still holds the previous template and its FileName, a save from the designer would write over that other template. So I Clear the report and set FileName to the wanted path before DesignReport. An unreadable file stays untouched and no designer opens. A test should check that the missing-file case leaves an empty report named after the requested path, and that an unreadable file leads to no DesignReport call.